Each new frame repaints the whole dialog, including the waterfall, even though the waterfall only moves down by one row per frame. I want the window to reuse what it already shows and redraw only what changed. This keeps frame updates cheap without changing the picture, including on platforms that cannot move pixels.

Right now paintEvent ignores its event and calls OnPaint, which draws every view into m_backing and then blits the whole backing image. Nothing tracks whether the pixels already on screen match the waterfall's state. So a one-row advance costs the same as a full redraw. My plan is to let Qt's scroll() move the waterfall rectangle down one pixel and mark only the top row dirty. That can only work if I know the screen truly holds the previous frame. A separate CWaterfallScroll object records this. It is told what each paint covered, by row, and whether the whole view or its top row was in the paint region. RecreateBacking calls Forget on it.

There are edge cases. Qt scrolls by logical pixels, so scrolling is off whenever devicePixelRatioF isn't 1. Tiny rects, under 2 rows, are skipped. If the platform can't move pixels, Qt marks the whole view dirty, and the paint copes with that. Paints from grab() or render() don't reach the screen. I detect those by comparing the painter's device with the backing store's, and record them as covering nothing. A paint that happens before the backing image exists also covers nothing. OnPaint now needs the region, and its header declaration changes to match. Tests should pin down the following. Scrolling is refused after Forget, at a ratio other than 1, or after an offscreen grab. A scroll followed by a top-row paint makes the state consistent again.